Several test files each carry their own small helper that reads a whole file into a byte vector. Some also have a matching helper that writes a byte vector to a file. The copies go by different names, such as readBytes, readFile, writeBytes and writeFile, and they are byte-for-byte the same idea, written over and over. That duplication invites drift and makes it unclear which version to use in a new test. The goal is one shared, test-wide way to read and write whole binary files, used consistently across the test suite, with no behaviour change in the tests themselves.

Right now this test file defines a file-local readBytes that opens a path with std::ifstream in binary mode and builds a Bytes from istreambuf_iterator. It uses this to load the oracle's picture output, the checkpoint RAM dumps (cp.ram.bin) in the picture, sweep and demo-frame tests, and the snapshot raw and present files in readSnapshots. Other test files have the same pattern. The demo tests have readBytes and writeBytes, the checkpoint unit test has readBytes, the preset/CRC test has readFile, and the USB storage test has readFile and writeFile. A process-harness header also has an inline readBytes inside zelmorvant::testing, which readText is built on.

The need is consolidation, not a bug fix. Every copy behaves the same way: a missing or unreadable file silently gives an empty vector. Several callers depend on that. Here, slice on an empty RAM image is expected to give something that ASSERT_FALSE(frame.empty()) catches, and the demo tests check image.empty() or the RAM size. So the shared reader must keep the "empty on failure" behaviour and must not start throwing. I'll keep the same ifstream/istreambuf_iterator body.

I'll put the helpers in a new support header, file_bytes.h, beside run_process.h and temp_dir.h. The readers go into zelmorvant::testing as readFileBytes and writeFileBytes. One option would be to promote the harness header's inline readBytes and include that everywhere. But that header pulls in process-spawning machinery (environ, threads, timeouts), and a checkpoint unit test shouldn't need that. A small focused header is cleaner, and the harness header can include it and build readText on readFileBytes. I'm picking new names instead of reusing readBytes so the shared helper can't collide with any leftover local definitions during the move. That is also why I'll call it fully qualified, as zelmorvant::testing::readFileBytes, at each site in this file. These tests sit in namespace zelmorvant inside an anonymous namespace, so a short `testing::` could be ambiguous with gtest's ::testing in some places. The full qualification avoids that.

Edge cases: the return type must stay std::vector<std::uint8_t>, because callers compare results directly with EXPECT_EQ against expected vectors and pass them to identifyImage via data()/size(). The reader has to accept fs::path, and callers that pass a std::string, like prefix + ".cpu.bin", rely on implicit conversion. The writer must write exactly size() bytes in binary mode, the same as the old writeBytes and writeFile.

Other work follows from this. Every file with a local copy needs the include, and each local definition has to go, or it will trigger unused-function warnings. The harness header drops its inline readBytes. The test build target has to compile, or at least see, the new header. Some `<fstream>` includes may become unneeded, but I'll leave them alone for now, since other code in those files might still use streams. That needs a look.

There is no new behaviour to test, so the existing suites are the check. The picture, sweep, demo-frame and snapshot tests here, plus the demo, checkpoint, CRC and USB tests, should pass unchanged. The checkpoint test's exact size asserts (260 bytes for the CPU file, kSdramSize for RAM) are a good guard that the shared reader doesn't truncate or translate bytes.